Starting the program with a picture file named on the command line does nothing today. The argument is ignored and the window opens with its start-up picture. The program should open that file as if it had been dropped on the window. A bad file should get the usual error box after the window appears. This lets file associations and "open with" work.

Today the only ways to load a picture are the open command and dropping files. dropEvent accepts the drop and then queues WMDropFiles through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in Guarded. That way the desktop is not kept waiting, and a reader's error reaches the error handler. A command-line file wants exactly the same path: the one-local-file rule, the extension check and error box, and loading only after the event loop runs. So I'll pull the queued call out into a private DropLater and let dropEvent use it. A public OpenFromCommandLine then takes the argument list and, if FileToOpenAtStart (in command_line.h) picks a file, passes DropLater a single URL from QUrl::fromLocalFile. Loading synchronously before show() would put an error box ahead of the window and would skip Guarded, which I don't want.

main has to call OpenFromCommandLine(TApplication::arguments()) after form.show(). By then Qt has stripped its own options, and other arguments are ignored. The header needs QStringList. Tests should check several cases. A named valid BMP should replace the picture once events are processed, not before. A bad extension should give the error box over the start-up picture. No file argument should change nothing.